Today there is no on-screen test of what happens when a person asks a review window to close while one of that window's own modal dialogs is open. The dialogs in question are save, print, printer set-up, about, presets export and import, and the delete question. The ways to close are the close button, minimising first and then the close button, and Ctrl+W typed into the dialog. The existing tests cover closing the browser under a dialog. They do not cover closing a review window under its own dialog.

In every such case the wanted behaviour is this:
- The dialog stays in front and keeps the keyboard.
- The dialog answers Escape.
- The review window closes only after the dialog is answered.
- Nothing is deleted.
- The browser still takes a click afterwards.

The only suite on the display that closes something under a modal dialog is `ClosesUnderDialogs`, and it closes the browser. That test sets up its scene inline. It moves the review window aside so that its dialog covers part of the browser but leaves the browser's top-left corner visible. It waits until the server frame matches. It clicks by moving the XTEST pointer and pressing and releasing the left button. It checks the dialog's position with `ExpectInFrontOfTheBrowser`, which names the browser in its messages. The test also defines `kControl` locally. A new suite needs all of these pieces, so I am pulling them out rather than copying them.

The refactor goes like this. `kControl` moves to file scope. The click becomes a free function, `ClickOnServer`, which can be called from any thread because it goes through XTEST. The move-aside becomes a fixture method, `MoveAsideOfTheBrowser`. It takes the review frame and returns the point where the browser is in sight. The person's expectation becomes `ExpectInFrontOf`. It takes any server window plus a name for use in failure text, because now the review window can also be the one the dialog must end up above. The browser test switches to these helpers and passes "browser". Its behaviour and messages stay the same.

For the new suite, each row pairs a dialog with a close method. The dialog is identified by name, whether it is a Qt common dialog, and the review command that opens it. The close methods are the close button, minimise then close button, and Ctrl+W. Row names are built strings. They have to outlive the vector of rows because the row struct holds a `const char*`, so I keep them in a function-level static vector that is reserved up front. I considered storing a `std::string` in the row instead. I kept `const char*` to mirror the existing `CloseRow` style and to keep `PrintTo` trivial.

The scenario has several steps:
1. Write two pictures and open the first one in a review window.
2. Move the window aside. Choose a point on its left edge, 12 pixels in and at half height, which the centred dialogs leave uncovered.
3. Run the row's command, with the person on their own thread.
4. Once the dialog has settled, minimise first if the row asks for it. Minimising only happens when a window manager is running, so that row is skipped without one.
5. Click the browser and insist that the dialog is shown again. A minimised dialog must come back.
6. Expect the dialog to be in front of the browser, then click the review window and expect the dialog in front of that.
7. Type "z" and "q" into the dialog, then ask for the close. For Ctrl+W the keys go straight to the dialog's server window, regardless of where the pointer is.
8. The dialog must still be in front of the review window, at depth one, and be the same dialog. Only then press Escape.

Afterwards the checks are:
- The review window is destroyed.
- No modal run remains.
- P1 still exists, because the delete question was cancelled and not answered yes.
- Every window answers.
- A real click on P2's thumbnail makes it the single selection. This proves the browser is enabled again and not left disabled by a modal run that died with its owner.

Edge cases to keep in mind are the common dialogs, which settle differently and so get the `common` flag in `Settled`, and the case where the close takes the dialog away. That case should be recorded as a failure rather than escaping blindly.